Looking up the host id for the volume markers currently runs /usr/bin/hostid only after the NFS volumes are mounted. The job waits for that program to finish before it can mark anything, even though the host id depends on nothing a mount does. The lookup should run alongside the mounting, so the two waits overlap instead of adding up. The rest must behave as today. A failure is still logged and still lets the run go on with whatever text came out. That failure message should appear where the run collects the id, after anything the run logged in the meantime. Standard error must never end up in the id.

Today `getHostid` builds a `Command` for /usr/bin/hostid with `standardOutputOnly` set and runs it synchronously. It trims the output into the caller's string and logs "Failed to retrieve proxy server hostid (%v)" on error. Both `mountAndMarkVolumes` and `GetVmFiles` call it only after `mountFilesystem` has succeeded, so the program's run time is added to every job. Because the host id does not depend on the mount, it can be started before mounting and collected afterwards.

I want a small object that starts the program in a `std::thread` when it is constructed and hands back the result from `wait`. That becomes `hostidLookup`, which holds `err_`, `output_` and the thread. If thread creation throws `std::system_error`, `wait` falls back to calling `run()` itself, so a machine without a spare thread still gets the id. I don't want a future from `std::async`, because I want that fallback and the join behaviour to be explicit. The logging moves into `wait` rather than the thread. That keeps the error message in the run's own sequence, after whatever the run logged while mounting, instead of interleaving at an arbitrary point. Trimming happens in `wait` too. Copying and assignment are deleted because the thread captures `this`.

There are two edge cases. If mounting fails, both callers return early without calling `wait`. So the destructor has to join a still-joinable thread, and it must do so silently: a hostid failure in a run that already failed to mount should not add a second error. The second case is a fallback path where `wait` is called twice. I don't expect that, but the object is cheap to inspect. Beyond the two callers, every test that used `getHostid` needs to switch, as does the header comment. The comment should explain the overlap and the logging point, and the header needs `<thread>`.

The existing test that swaps /usr/bin/hostid for a script should keep checking that standard error never enters the id. It should also create the lookup, sleep long enough for the program to end, log "meanwhile", and then wait. For failing cases it should assert that the "[E] Failed to retrieve proxy server hostid (exit status 1)" line appears, and that it comes after "meanwhile". For succeeding cases it should assert that no such line appears. The other tests only need their calls converted to a temporary lookup's `wait`.